When a channel's graph minimum and maximum (GRmin and GRmax) are the same value, the graph panel's value axis does not follow the channel. The chart will not take a range of zero width, so the axis keeps showing the range of whichever channel was on it before. The curve is then drawn against the wrong scale. Selecting such a channel should give an axis centred on that value, with one label at that value. A curve at that value should run flat across the middle of the plot, and any other value should fall off the axis. No error should be raised.

In TFGR::setValueAxis the code builds a range from min and max, calls axis->setRange, checks that the step is not negative, then calls ticker->setStep(step). When min equals max the range has zero width. The chart refuses it, so the axis silently keeps the previous channel's range. The label step also makes no sense for a single point. Nothing reports an error, so the user just sees an axis that is wrong.

My fix is to detect r.lower == r.upper and widen the range by a tiny margin on each side: one millionth of the value's magnitude, but never less than a millionth of 1, so that a value of 0 still gets a real width. That keeps the value at the exact centre, and any other value the curve takes lies outside the axis. I could instead pad by a fixed amount or use the step, but the step may be 0 and a visible pad would suggest a spread the data does not have. For the labels, the ticker puts them on whole multiples of the step, so I use the absolute value itself as the step (1 when the value is 0). Inside a range that narrow, that gives exactly one label, sitting on the value. The negative-step check stays as it is.

The test should cover the left and right axes and the values 5, 0 and -40. For each case it should first show a channel with range 0 to 100, then switch the curve's channel box to the single-value channel. It then checks that no error prompts appear and that the range contains the value but not the value ±0.01. After a replot, the value's pixel should be within 1 of the middle of the axis rect. The tick vector should be just the value, and the curve points should still match the channel data.